Help files pair each translated section with its reference section purely by position. When someone reorders, inserts or removes a section in one language, every later pairing shifts, and the check reports the wrong sections as stale or missing. Sections need a stable identifier stored in the file, and the writer must preserve it. It should be written as the first attribute of a section, before the name and the basis, so files stay readable and diffs stay small. Writing a file and reading it back must keep each section's identifier unchanged.

Today a section written to disk carries a name and, when it has been confirmed against a reference, a basis written after the name. The existing test basisIsWrittenAfterName pins that order. Pairing between languages is done by id, wherever a section carries one. The new check code uses pairedIndex and sectionIds, and the -ids command gives identifiers to sections that lack them. All of that is useless unless the identifier survives a write and read cycle. So the writer test has to show that HelpSection's fourth field, id, comes back intact and lands in the right place in the XML.

I'm extending roundTrip_data with a row whose sections carry ids. One id is "a.1_x-y" and sits beside an empty basis. The other is "b" and sits beside a basis "de:0". The dot, underscore and hyphen probably exercise whatever id characters the parser accepts. Mixing empty and non-empty basis shows that the two attributes don't interfere. The round trip alone doesn't fix the attribute order, though. A writer could emit id last and still parse back fine. For that I'm adding a data-driven sectionAttributes test that compares the whole file byte for byte.

I compare the whole file rather than searching it with contains. That way I also catch a stray empty id="" or basis="" attribute on sections that lack them. The "no id, no basis" row pins exactly that. The expected text is built from the XML header, a zkhelp element with empty version and author, and a single "de" lang with an empty description. The section line supplied by each row goes in the middle. The rows cover no id, id with name only, and id with name and basis, so the order id, name, basis is fixed. Since HelpSection now travels through QFETCH, it needs Q_DECLARE_METATYPE next to the one for HelpData.

A full-file comparison is brittle if the writer's framing ever changes. I accept that, even though basisIsWrittenAfterName only searches for the section line and does not rely on the framing. The writer still needs to emit the id attribute first and skip it when empty, and the parser has to read it back. Both need checking alongside this test. HelpSection's aggregate order (name, text, basis, id) is what the brace initialisers rely on, so that layout must stay as it is.